Season and lunation events are described in several separate places: a name list for parsing, a hand-written switch for each target angle, and no per-value class methods or docstrings on the Python enums. Keeping these in step by hand invites drift. Each event's names, angle and Python docs should come from one definition, as house systems already do.

Today `season_target_deg` switches over the four `SeasonEvent` values to return 0, 90, 180 or 270, and `lunation_target_deg` uses a ternary that gives 0 for a new moon and 180 otherwise. The parser has its own name arrays, and the enums themselves are declared in the Python names header. None of these pieces knows about the others. Adding an alias or an event means touching each of them, and a missing switch case would quietly fall through to 0.0.

I'm moving to per-event row tables, SEASON_EVENTS and LUNATION_EVENTS, each row holding a kind, a name, its other names and target_deg, in the style of HOUSE_SYSTEMS. That turns both target functions into lookups through `angle_event_row(event).target_deg`. The same rows also feed a generic `parse_row` and generated enum class methods whose docstrings quote the angle. I could have kept the switch and simply added tables beside it, but that just keeps the drift. Tests should pin down each event's target angle, the aliases "vernal_equinox" and "autumnal_equinox", and the generated docstrings.